Evaluating the simulation's compiled formula over all trials uses only one core, so large runs take much longer than they need to on a multi-core machine. I want the trials evaluated across the available cores. The results, the statistics and the error reported when a token fails must stay exactly the same, bit for bit, whatever the number of threads. Progress must still advance while the run works. Runs that draw calibration noise must keep producing the same sequence they produce today. Reproducibility matters: the same seed has to give the same output on any machine.

Today `EvaluatePostfix` cuts the trials into blocks of `blockTrials` and runs them in order on the calling thread with a single `TBlockEvaluator`. Before each block it clears the upper vector state, because the progress callback may have dirtied it. When a block fails, it merges the failing token and flags into `failedToken` and `failedFlags`, keeping the earliest token and OR-ing the flags of every block that failed at that token. It then lowers `last` so that later blocks only run up to the failing token. After each block it calls `OnToken` in proportion to the blocks done, but only while nothing has failed.

Each block writes to its own slice of `out`, so the blocks are independent whenever no calibration is involved. Calibration noise is different: it is drawn trial by trial from one generator, and those draws must happen in order. When `calibrations > 0` I keep the current sequential loop unchanged. Only the calibration-free case goes parallel, through `ForEachBlock`. That helper runs each piece with clear floating-point flags and a clean vector unit, and it re-raises the invalid, divide-by-zero and overflow flags on the caller afterwards.

I run the blocks in waves: tasks of four blocks, 32 tasks per wave. Each block records its own outcome (token and flags) in an `outcomes` slot. After the wave, the calling thread merges the outcomes in block order through a shared `record` lambda and then reports progress. The merge rule, minimum token with the flags OR-ed at that token, gives the same answer in any order, so the reported failure does not depend on scheduling. I rejected a single `ForEachBlock` over every block because progress would not move until the end, and `OnToken` probably touches the UI, so it belongs on the calling thread between waves. The cost is that `last` can shrink only between waves. Blocks in a wave that starts after a failure stop at that token, but blocks within the same wave as the failure still run the whole program. That wastes some work but does not change which token or flags get recorded.

I don't want workers allocating. So `TEvaluatorPool` builds its evaluators on the calling thread, each with buffers reserved for the program's stack depth. `StackDepth` computes that depth by counting pushes for `Operand` and `Pi` and a pop for each `Operator`. The pool is sized to the smaller of the number of tasks in a wave and `ParallelWorkerCount()`, and evaluators are lent out under a mutex. If more tasks are running at once than the pool expected, `Take` makes another evaluator under the lock. That path allocates, but it should be rare.

Edge cases: with zero trials, `blocks` is zero, so the outcomes vector and the pool are empty and the wave loop never runs. The last wave can be partial, which is why `count` is capped at `blocks - first`. Each outcome slot is reset to "no failure" before its block runs, so a stale value from an earlier wave cannot leak through. `RaiseFlags(failedFlags)` at the end stays exactly as it is. This change also depends on the new parallel header, and on the frequency counts and moment sums moving to fixed-size blocks that are added in block order. Otherwise the statistics would still vary with the thread count.

The test should run the same project with the same seed at one thread and at several. It should compare the raw results byte for byte, along with the mean, standard deviation, the other moments, median, minimum, maximum, the frequency table and the chart series. It should also compare the logged error text, so that a formula that fails partway still reports the same token and message at any thread count.